The shared test printing header includes QColor and defines a printer for it whenever QT_CORE_LIB is set. QColor lives in Qt GUI, so test targets that link only Qt Core fail to build. Core-only tests should compile, and colour printing should still work where Qt GUI is linked.

Right now everything Qt-related in this header sits under one QT_CORE_LIB guard. That block includes QColor alongside QPoint, QRect and QSize, and it defines PrintTo for QColor, which prints colour.name(). QPoint, QRect, QSize and QString come from Qt Core. QColor does not: it belongs to the Gui module. So a test target that defines QT_CORE_LIB but does not link Qt GUI probably cannot find the header, or fails at link time.

I'll leave the Core block as it is, minus QColor, and give the QColor include and its PrintTo their own QT_GUI_LIB block. That keys the printer to the module that actually provides the type. I could instead nest it inside the Core guard, but GUI depends on Core anyway, so a separate guard is simpler. The output format for colours stays the same. A test should build a Core-only target that includes this header, and a GUI target should still print a QColor by its name.